The net-room texts are built as fixed Japanese strings. These are the code-box problems, room failures, waited-time captions and the packet-path caption. They cannot follow a change of display language, and the windows and battle screen that show them cannot either. These texts should be carried in a form that can be retranslated when the language changes, while still reading the same in Japanese today.

Today codeProblem, roomFailure, waitedText and pathCaption all hand back QString, as does the problem in readTypedCode's TypedCode, and an empty string means "nothing to say". Callers paste these strings into labels, status lines and room-list rows. The battle screen's status line does this too, building its text by QString::arg and concatenation. Once a string is frozen it cannot be retranslated. So I am switching these functions to return Message, and TypedCode::problem becomes a Message as well. The header then includes engine/message.h and net_texts.h. The "empty" meaning carries over as saysNothing(), and the header comments should say so, for pathCaption on an unknown path too.

Every caller has to follow. I believe showProblem, showListProblem and the rooms' waited field take a Message. The battle screen's statusText becomes a Message that is only translated at the edge, and the window captions get bound through the live-text helpers. Tests should compare .text() against the exact Japanese now pinned. That covers "部屋のコードを入れてください。", the 4-of-6 length message, waited times like "1 時間 5 分", "直接" and "中継 (ロビー経由)". They should also check that a whole code and an unknown path both give an empty text.